When the system refuses to start any decoding thread, the chunk pipeline throws a "cannot start a thread" error and the whole read fails. In constrained environments, conversion should still succeed by decoding on the caller's thread, slower but correct, rather than giving up.

Right now startThreads makes all the decoders first, then starts one thread per decoder. If a std::system_error comes after at least one thread has started, it returns and the started threads share the work. If the very first thread fails, it throws Error with ReadFailed and "cannot start a thread". The pipeline already has an inline mode: the constructor only calls startThreads when m_inline is false. So the no-thread case needs no new failure path. On the first failure I set m_inline to whether m_threads is empty, then return. A partial pool leaves m_inline false, as before.

I still need to check that the reading code looks at m_inline after construction, not a value cached earlier. I also need to check that the destructor is fine with an empty m_threads, and that a pipeline reading several logs keeps the flag. The header comment's "Throws Error" clause has to go. A test should force thread creation to fail and check that output matches the threaded run, for both zero threads started and some threads started.